When the client's connection test runs, it never offers updates of the catalogue (Master.mdb) or of the client program itself. The client window should offer both during the test. Afterwards it should pick up a new catalogue and end the client when an accepted client update needs that. Tests must still be able to leave updates off.

The transfer worker owns a TransferEngine. The worker thread builds the engine lazily in prepare, and the window thread reaches it only through m_engineMutex. The engine can apply updates, but nothing tells the engine to turn that on. Nothing reports the outcome back either. I add a setter on the worker that stores whether updates are wanted and the Updates::Options. prepare passes these to engine->enableUpdates when it creates the engine. The window thread calls the setter while prepare reads the values on the worker thread, so I make the flag a std::atomic<bool>. The options are a plain member, documented as set before the first operation. I write the options before the flag. Updates stay off by default, so existing tests that build a worker behave as before.

After testConnection, the worker reports what happened through a new updatesApplied(masterReplaced, clientMustEnd) signal. It emits that signal before testFinished, so the window knows the outcome when it handles the result. The window reopens its own master when the catalogue was swapped. If the client must end, it closes itself and main quits the application. A test should check that no updatesApplied is emitted when updates are off or nothing changed. It should also check that updatesApplied comes before testFinished.